Triangle drawing in the span rasteriser is slower than it should be for the states the game uses nearly all the time: a bilinear-filtered, wrapped, modulated texture with no depth, fog or specular. Each row's few pixels are shaded one by one, and the per-triangle setup spends several scalar divisions plus wide double arithmetic that may not map well onto the target's vector width. I want this common case to run noticeably faster while producing exactly the same pixels as now, and as the per-fragment reference rasteriser, including with degenerate texture coordinates and every blend setting.

Today SpanShader::Run is const and calls Put for each pixel of one row as DrawTriangle walks the rows. Small triangles have short rows, so the per-pixel loop ends often, and each Put does its bilinear fetch, unpack, modulate and pack on its own. Every pixel works through the same dependent chain of arithmetic, with little overlap. The setup in DrawTriangle also costs more than it needs to. It computes `inv` with one scalar division and each EdgeStep with another (0.0 when ex is 0), and it builds every plane from a 32-byte vector of four doubles. Without wider vector units that type probably gets split or emulated.

My plan is to make Run queue pixels instead of drawing them. I will add a fixed queue of Pending entries (the Planes value, the colour pointer, the depth pointer) of size kQueue, which is 64. When the queue is full, Flush draws what it holds in order, and DrawTriangle calls Flush once after its last row. That means the lambda passed to WithSpanShader must take the shader by forwarding reference, since Run and Flush now change it. Order within one triangle does not matter for correctness, because its pixels do not overlap. The flush at the end still matters, so that nothing is left queued when the next triangle is drawn.

On top of the queue, I will use a four-pixel path for the usual states, selected at compile time by kFourAtOnce (textured, linear, no depth, fog or specular). It is also gated at run time by fourAtOnce_, which needs both wrap masks to be valid and the texture neither keyed nor decal. PutFour transposes four pixels' colour and texel lanes so that each lane is one pixel, and it runs Put's arithmetic in Put's order so the floats round the same way. The fetches stay scalar per lane. Doing whole-span SIMD along x would be the more obvious alternative, but short rows would leave most lanes empty, and queueing across rows avoids that.

The edge cases need care. When the count is below four, the spare lanes copy the first queued pixel and are never written. Coordinates that are NaN, infinite or beyond 1e8 in magnitude make a lane not live. I zero it before the floor so the integer conversion stays defined, and I skip it on write. I should check that Put also draws nothing there, because otherwise the two paths disagree. With alpha blending on, only SRCALPHA/INVSRCALPHA with alpha at or above 255 is written directly. Any other live pixel falls back to Put, so blending with the destination stays in one place. The pack must follow the target's 555 or 565 layout, and the unpack must follow the texture's.

For the setup, I will do the four reciprocals (area, ex[0], ex[1], ex[2]) as two divisions of double pairs, and build each plane from two 16-byte pairs. An edge whose ex is 0 now gets an infinite quotient instead of 0.0. As far as I can tell that edge never reads its own quotient, but I want that confirmed in the edge stepping. The conversion to float happens per element after multiplying by `inv`, as it does now, so the values should not change.

The test should draw random triangles with exactly these states through DrawTriangle and through ReferenceDrawTriangle, then require identical pixels. It should cover both texel formats, several power-of-two texture sizes including a one-texel-wide one, flat and Gouraud shading, opaque and translucent vertex alpha, usual and unusual blend factors, and clipping. It also needs sizes ranging from specks to triangles larger than the target, plus texture coordinates that are huge, infinite or NaN and rhw values of 0 and 1e-30. It should also check that a substantial number of pixels were actually drawn.